The end-to-end test for boxes with slaughter lots still targets order 89 (item 891), but the lot order for product 8901 is now order 189 (item 1891). The box rows are therefore checked against the wrong item. The order must also be started before the station will work on it, as a supervisor would start it. The test should run against order 189 and count the three boxes under item 1891.

This test loads the module the way the host does. It logs OPERADOR in at ESTACAO01, drives the scale simulator and the printer sink, and types slaughter lots for three boxes of product 8901. It then counts the rows in vorna_pcp.lote_entrada with id_item_tabela_pcp = 891 for ESTACAO01 and expects 3. The sibling lot tests are moving to order 189 and item 1891 for the same product. So 891 is now the wrong item, and the file's header comment is also wrong.

Moving the test to the new order is not enough. The station probably only picks up an order that has an open entry in vorna_pcp.historico_horas_tabela_pcp. I want the fixture to start order 189 the way a supervisor would: status 'A', started today at 06:00, no end time. It should not depend on demo data that happens to hold a started order. The insert belongs in SetUp, beside the sink's creation and before the pty links and port map are set up, because every test in the fixture needs it. The other lot fixtures set up the same row in the same way. I still need to check that teardown or the test database resets this row between tests, so that repeated inserts do not pile up. I also need to check whether a lookup compares data_inicio with the current time, since a run before 06:00 could then miss the order.

The assertion should count the boxes under 1891. The check that lote_entrada_nao_impresso is empty stays, and the string_agg check of each box's pieces and lots stays too.